In the mandrel drawings, the vertical dimensions (overall height, bar spacing and sleeve height in the front view; height and spacing in the side view) do not carry their value the way the horizontal ones do. The horizontal dimensions have their number centred on the dimension line. The upright ones should likewise have their text centred beside the line, at its midpoint, reading upwards. The front view's vertical centre axis also runs too far past the part and should overhang less. A drawing reader should be able to match every number to its line the same way.

Right now every vertical dimension goes through `b.masse.Mass` with the same x for both ends and an angle of 90. The existing test only knows two shapes of text. If `hor_align` is 1, it treats the text as horizontal and expects the line's midpoint a fifth of a text height below the alignment point. Otherwise it treats the text as upright and expects the midpoint a fifth to the right. So the upright texts coming out of `Mass` with 90 are evidently not centred. Their anchor is the text's own start, set at the middle of the dimension, so the value is not placed symmetrically beside the line it belongs to.

I could change what `Mass` does for a rotated call, but it also draws all the horizontal dimensions in both views and is probably used by other drawings too. That would need a look before touching it, and it risks moving texts that are already right. Instead I add a small local helper in this file. It draws the dimension line with `DxfMasslinie(4, 4, x, x, yOben, yUnten, 7)`, then places the text with `DxfText` at 90 degrees, horizontally centred (alignment 1), at the line's vertical midpoint. The text sits offset to the left by e, which is `DxfTexthoehe / 5` from the masse parameters. That offset mirrors the distance a horizontal text keeps above its line, so both orientations follow one rule. All five vertical dimensions switch to it: the left height and right spacing in `Vorderansicht`, the sleeve height `RERohrh` one `b.a` further out, and the height and spacing in `Seitenansicht`. Their x positions and end values stay as they were.

Separately, the vertical centre axis in the front view overhangs the part by `8 * b.s` above and below. I shorten that to `4 * b.s`. The horizontal axis keeps its `8 * b.s` overhang beyond `b.breit`. The shorter vertical axis probably keeps it clear of the dimensions stacked above and below the front view.

Edge cases: the sleeve height dimension is not centred on zero but spans `oben` down to `oben - d.RERohrh`, so the midpoint has to come from the two ends, not be assumed at zero. The helper averages `yOben` and `yUnten`. The order of the two y values should not matter for the text position. Rotation 90 makes the text read upwards on the left of the line, which is why the offset subtracts e from x.

The test has to follow the new rule. It should tell the orientation from `rot_angle` instead of `hor_align`, and it should require `hor_align == 1` for every dimension text, so that any text left uncentred fails by name. The rest of the check stays. For an upright text, some line must have its midpoint at the alignment point plus e in x, and a length equal to the number plus A/2. This runs across the four mandrel types it already loops over, round and rectangular sleeves alike.